When some wells in the zone table have no matching row, the note only reports how many such wells there are. A user cannot tell which well is affected without hunting through the data. The note should name at least one such well and still give the total count.

At the end of ReadWellInfo, the code computes `without` as `order_.size() - listed.size()`. When that is nonzero, it emits a note saying how many wells of the zone table have no row and that their ~Well items are empty. The count alone gives the user nothing to search for. I want the note to name a well. The natural choice is the first well in `order_` that `listed` does not contain, printed through its `first_name`, with the count appended in parentheses.

I'll find that well with `std::find_if` over `order_`, checking `listed.count(well) == 0`, and trigger the note on finding one rather than on `without != 0`. That way the named well always really exists, and if the subtraction and membership ever disagree, nothing is printed with a bogus name. The sentence now speaks of a single well, so the has/have and its/their agreement goes away. Only the plural "well" vs "wells" in the parenthetical count remains. `<algorithm>` probably needs to be included if it isn't already. A test should check that the note names the first unlisted well in zone-table order and reports the correct count, covering both the singular and plural forms. It should also check that no note appears when every well is listed.